The main window leaves too little height for the chat pages. The header, the full quick translation settings block and the translation box all stack above and below the pages, and on a laptop screen the chat itself gets squeezed. The account's translation settings should shrink to a single summary line that can be opened to show the full controls. There should also be a one-click way to hide everything except the pages' tab row, and one click to bring it back. Both choices should be remembered across restarts.

Today the preferences class holds separate booleans: whether to show the translation box, whether to show the quick translation settings, plus zoom, font, colour and do-not-disturb. Each one is persisted under its own "aureloTranslator." key and announced through the Field signal. The window decides what to show from those flags one by one. Nothing says the quick settings can be folded, and nothing gives a single "get out of the way" mode. So the strip's full controls always take their height when shown, and the header is always there.

I want two new persisted booleans, following the existing pattern. The first is an expanded state for the quick settings, off by default, so the new default is one line. The second is a focus layout, also off by default. Each gets a key constant, a Field entry, a getter and a setter that writes through the same write() path. Rather than have the window combine these flags itself, I'll add a small Layout value with header, quickSettings, quickControls and translationBox. It gets defaulted equality so tests can compare it directly, and a layout() method on the preferences computes it. That keeps the rules in one testable place instead of spread across view code.

The rules need care. Focus overrides everything and turns all four parts off, whatever else was chosen. Otherwise the header shows, the summary follows the quick-settings flag, and the controls need both the strip and the expanded flag. An expanded flag with the strip hidden must not show controls. The translation box follows its own flag. The strip needs a summary-line button that toggles the expanded flag. A focus button in the tab row is also needed, and the content view has to rebuild around these parts. Those pieces live in other files, and the view's reaction to the new Field values still needs a look.

The test should cover a table of combinations: the default, expanded, expanded without the strip, box off, and focus with everything on or everything off. Each case should be checked live and again after re-reading the defaults file, plus a fresh store that yields the default layout.